Tool-call arguments in Codex rollout transcripts, and Gemini chat documents, are parsed as JSON with no limits on their shape. A deeply nested or otherwise pathological payload could probably make the transcript reader slow or crash it. Parsing of this outside input should be bounded and consistent across agents, while ordinary transcripts still produce the same activity text.

In `callActivity`, the arguments string is passed to `json::parse(*arguments, nullptr, false)`. With no callback and exceptions off, malformed text turns into a discarded value, so `member(parsed, "command")` probably finds nothing and the activity stays as just the tool name. That covers syntax errors. It does nothing about structure, though: an arguments string can nest as deeply as it likes. The Gemini `parseDocument` path has the same gap. It rejects documents over `gemini::kChatDocumentMaxBytes`, but anything under that size is parsed with no limits.

I'd rather not add a parser callback at each call site. A shared bounded parse helper in the integrations layer lets every transcript reader apply one policy, and each call site becomes a one-line swap. I still need to check any other raw `json::parse` uses on agent data. The helper has to keep the current failure contract and return a discarded or null value rather than throw, so that `member` and the `command->back().is_string()` checks still fall through quietly. Tests should check two things. Overly nested arguments should give only the tool name, with no crash. A normal `command` array should still append its last string after `kActivitySeparator`.